Full-text search does more work than it needs to. For every query it looks up the conversation and runs the live and filter tests on every row in the ranked window. That window is at least 256 rows and can grow to every match when filters reject many rows. Usually only the first `limit` rows are needed. This makes searches with common terms, or with large retry windows, slower than they should be. I want the same hits in the same order, including ties ordered newest first, while checking only as many rows as it takes to fill the limit.

At the moment `ranked_window` runs one statement. A materialized CTE takes the `window` best-ranked full-text rows. Every one of those rows is then joined to `conversations_fts_map` and `conversations`, filtered for liveness and by `f.sql`, and sorted by rank and then `last_message_at` descending, with a LIMIT. A one-row aggregate over the window is left-joined in so the caller learns the window's size and worst rank. The LIMIT applies only after every window row has been joined and filtered. So the cost grows with the window, not with `limit`. When `window_settles` fails, the window grows eightfold and everything is repeated, up to 65536 rows and then all matches.

I plan to separate the ranking from the lookups. The first step is a statement that only ranks, returning `(rowid, rank)` best first. Its SQL never changes, so it can be a static string, and the cached statement is reused across filters. The second step resolves a slice of those rows to hits. I pass the slice's rowids as a JSON array to `json_each` and write the joins as CROSS JOIN. That pins SQLite's join order, so the query walks only the given rows and takes ids from the map table, never touching the stored text. `json_each`'s `key` is the position in the array, which lets me recover each row's rank without binding it. I still check that position against the slice size before indexing.

The lookups run in batches. The first batch is `limit` rows, and each later batch is twice the previous one. I stop once enough hits are found or the rows run out. Order is the subtle part. Within a batch I sort by rank and then newest first, using a stable sort. Across batches, concatenation is correct only if no run of equal ranks is split. So each batch end moves forward while the next row's rank equals the last one's. Every rank in a later batch is then strictly worse than every rank in an earlier one, and the combined order matches what the single query gave. Doubling keeps the number of statements logarithmic even when filters reject most rows. I could have gone one row at a time, or kept the single query and trusted the planner, but the first costs too many statements and the second is the problem I already have.

Because batches end on tie boundaries, a batch can finish with more than `limit` hits. That changes `window_settles`. It must accept `hits.size() >= limit` and compare `hits[limit - 1]` rather than `back()` against the worst rank, which is now simply the last ranked row's rank. The row count for the "held all matches" test comes from the ranked rows' size. Only after settling do I trim to `limit` and negate the scores. The window growth policy in `full_text_hits` stays as it is.

For a `limit` of zero, the batch loop never runs, because `hits.size() < limit` is false from the start. However, `window_settles` would then index `hits[limit - 1]` once the window fills. The old `back()` on an empty vector had the same exposure, so I need to check whether callers guarantee a positive limit. An empty slice produces `"[]"`, but the loop never calls `hits_among` with one, because it only runs while `begin < rows.size()`. The statement for the hit lookup depends on `f.sql`, so it goes through `conn.cached` with a per-filter string. The slug is bound as parameter 2.

Tests should compare results against a straightforward reference ordering for several cases. One should have runs of equal bm25 ranks that straddle the `limit` and doubling boundaries, with differing `last_message_at`, to check both that ties stay grouped and that newest-first holds. Another should use filters or soft deletion that reject most early rows, forcing several batches and window growth. A third should check that exactly `limit` hits come back with negated scores when the last batch overshot.